The launcher's code lives in loose top-level namespaces such as install, catalog and http, which collide easily and hide which layer a name belongs to. Every module should sit under one project namespace, with fully qualified names for release, HTTP and settings types, while install behaviour stays exactly as it is.

This header declares install_blocking and clear_leftovers in a bare install namespace. It refers to http::Client, http::Agent and Settings as if those were top-level names. The release client now lives under releases::http, and the catalogue header already uses releases::http::Client and releases::http::Agent. So these references have to be spelled out in full. I'm moving the namespace to orvex::versions::install, which matches its place under versions/ and the catalogue's new orvex::catalog. I'll use releases::http:: and core::Settings as written. Settings probably now sits in orvex::core, but I still need to check that. claims::Registry resolves through the enclosing orvex namespace, so it can stay short. The default agent argument also becomes releases::http::Agent::download().

I'm only renaming, not changing behaviour. The source file has to open the same namespace, and it now calls files::os_error and releases::fallback::download where it used fsx and ghdownload before. Every caller of install::install_blocking and install::clear_leftovers will need its qualifiers updated as well. The test I care about is that everything compiles and that the existing install tests still pass with nothing else touched.